Today two copies of the app, or another program that uses the same data folder, can open one TVL data folder at the same time. They then write over each other's files. At launch the app should refuse to open a folder that another program is already using, and say who holds it. A folder where no lock can be taken, such as a read-only one, should still open.

Right now applicationDidFinishLaunching resolves the data folder path, saves it to preferences if it changed, and then builds m_dataFolder, the communication run and the table without checking whether anything else has the folder open. I want a claim on the folder before any of that, and it must stay held for the controller's lifetime. So I'll keep a DataFolderLock in a member, m_dataFolderLock, through a unique_ptr. If tryLock fails because the lock is held elsewhere, the user sees an alert with the holder's app name, pid and host name, or a generic phrase if the holder can't be read. Then the app quits, the same way it quits when no path is chosen.

One failure case needs care. If no lock file can be made at all, for example on a read-only folder, then no other program can take the lock either. Refusing to open there would punish users for no reason, so I only log the problem and go on without the lock. New UI text keys are needed: DataFolderLockHolder, DataFolderLockUnknownHolder, DataFolderInUseAlertTitle and DataFolderInUseAlertMessage. The header also needs the new member and method. Tests should pin down three things. A held lock means an alert, a quit, and no preference write. An unwritable folder still opens. A successful lock stays held until the controller is destroyed.